The declaration of FSCopyObjectWithOptions in this header is not wrapped the way the project's formatter lays it out. It also no longer matches the definition, which is being reflowed at the same time. I want it to match so formatting checks stay clean and the two read alike.

Right now the declaration breaks after `source` and pushes `destDir` onto the second line. The remaining parameters are packed from there. The formatter would fit `destDir` on the first line within the column limit, which is probably near 100 characters, and then reflow the rest. The definition of FSCopyObjectWithOptions in the implementation file is being rewrapped to exactly that shape, along with a few other long calls nearby. If the header keeps its old wrapping, a formatter run will flag it, and the prototype and the definition will look different for no reason.

This is layout only. The parameter order, types, names, the null-means-no-options comment and the return type all stay as they are, so no caller needs to change. That includes the file-copy tool's call, which is also just being rewrapped. I'm taking the formatter's own output rather than hand-wrapping, so a later run leaves the header alone. There is no new behaviour to test. What matters is that the project still builds, the existing copy tests pass unchanged, and the formatter reports nothing for this header.